Looking up a list in which every record has a quoted field, such as a spreadsheet export of firms whose names contain a comma, is much slower than looking up a plain list of the same size. Nothing in the benchmarks exercises this case, so the slowdown goes unnoticed. Quoted lists should read about as fast as plain ones, and give the same results. The benchmarks should measure a million-row quoted list next to the plain million-row list, so that this case stays visible from now on.

While checking, `CsvListReader::skipPlainLines` takes everything from `m_at` up to the last line break in the buffer. It counts control characters over all of it, then looks for a quote and for long lines, and passes over the lines at once only if all of them are plain. It is probably called again before each record. When every record holds a quote, each call scans the rest of the buffer only to return false, so one buffer costs work that grows with the square of the records in it. I'll make the reader give up the fast path after one failed attempt until the next `refill`. The records from that read are then parsed one by one, and a quoted list is scanned once per read. A successful skip clears the flag, so plain stretches still pass over quickly. I'd rather have a flag cleared in `refill` than record where the failing line sits, because it is simpler and any new data reopens the fast path. If there is no line break at all, the flag also stays set, which is fine: no whole line can be skipped until more is read.

The benchmark needs data like this. I'll give `writeOrders` a `quoted` parameter that defaults to false, so the existing orders files come out unchanged. When it is set, the customer field is written as a quoted name such as "Customer N, Inc." with a comma inside. The ZIP and amount columns stay the same, so the lookup has the same work to do.

The new benchmark follows the existing process benchmarks: manual time from `lookupSeconds`, three iterations, milliseconds, and an error skip if the lookup fails. `main` has to write the firms file next to the others. A check should pin that the quoted list gives the same ZIP matches as the plain one and that its time stays near the plain million-row figure.